Some commands block while they touch the disk or a local socket. Because every handler runs in the request thread, one slow command stalls every other request until it finishes. Such commands should run without stopping the loop from serving others. The existing request-processor tests must keep building and passing.

Today RequestProcessor takes just the Fcgi and the command table, and each handler runs inline within process(). I want a row in the table to choose the thread its handler runs in. Blocking handlers go to a worker, and their reply is posted back through the FCGI transport, so the loop keeps serving other requests. That means the constructor now needs a Worker and the FcgiConnections transport. The test that builds a processor with framed, raw and throwing rows must create both and pass them in.

None of the rows in that test name a thread, so they probably stay on the request thread. A response with no ticket is still completed inline. The test should therefore keep pinning what it pinned before: the reply body is shared between the two parts, the buffers start fresh on each request, and a throwing handler leaves nothing written. Worker-run rows and deferred replies would need their own tests.